Two tests, the misbehaving-client test on an effect and the spatializer ending test, each spell out the same client that keeps clearing the data bit of the event-flag word. They also spell out the same ending: it runs on its own thread, the client gets some time to hold it, the client stops, and then a bounded wait follows. The polling helper that waits for a condition is copied into the test headers as well. The copies can drift apart. Each test should state only what differs, so the shared behaviour is written once and the tests stay short and in step.

Today each test builds the misbehaving client by hand. It starts one looping thread per CPU, with two at least. Each thread runs fetch_and with the data bit's complement on the word and counts itself once in a local atomic. The test then polls until the count reaches the number of clearers. Next it starts the ending through onItsOwnThread, waits 300 ms, stops clientThreads, and asserts readyWithinSeconds(ended, 5) before comparing the result with "". The same poll loop, with a 10 s deadline, is copied into two headers under different timeout constants. I can move all of this into the threaded-test helpers next to LoopingThreads, onItsOwnThread and readyWithinSeconds, and the headers can then use platform::test::eventually.

The clearing helper cannot capture a local counter by reference, because the looping threads can outlive the call. So the counter goes in a shared_ptr, and word and bits are captured by value. The ending helper takes the client and a std::function returning a string, with 300 ms as the default time the client goes on. When the ending does not come back within 5 s after the client stops, it returns a message instead of asserting. One EXPECT_EQ against "" then covers both a hang and a reported failure.

The observable behaviour of both tests should stay the same. The worker still has to be seen sleeping first. A client that never runs still fails with "the client never ran". A hang still fails within the bound, and the captured effect stays on the detached thread. I should check that nothing else relied on the per-header eventually and its timeout constant.